Each level kind (gears, tubes and the rest) overrides the whole logic step and the whole frame draw. Each one re-runs the frame's shared services (pointer, music, pauser, GUI, faders, candle, weather, info scroll, help) in its own order, with its own pause check. The copies drift apart, and nothing shared says what a paused level should keep doing. A kind should declare the order of its step and its frame and supply only its own parts. Pausing should then behave the same everywhere: the kind's logic and its play area stop, while the pause screen, GUI and pointer keep running and drawing.

Today tLevelFrame::updateLogic calls updateAlways (pointer, music, weather sound, pauser, GUI) and stops if the pauser reports Paused. Otherwise it calls parseGUI, updateFaders, updateLevelServices, updateKind, isLevelDone (unless endTestInKindUpdates), endOfGameChecker and the help system. Drawing is split into drawHud and drawOverlays. Those helpers look like building blocks, but tGearsGame and tTubes use only some of them and override updateLogic and drawScreen outright. Gears updates the pauser before weather sound and music, ticks its gear sounds before the pause check, and runs the candle after the info scroll. Tubes feeds the alchemy sound before checking the pause. Each keeps its own `if (!paused)` around the board layers.

The cause is that fixed hooks cannot express order. Every kind needs a slightly different sequence, so each copies the whole step. Adding more hooks would only move the copying around. I will instead give each LevelKind a row of step stages and a row of draw stages. tLevelFrame walks the step row, and a PausedEnd stage ends the step when the pauser is paused. Every Kind stage calls updateKind with a part number that counts up within the step. The draw row works the same way: a KindUnpaused stage is left out while paused, and a Kind stage always draws. The kinds then only switch on the part. Gears puts its sound ticking, cog movement, click handling and win animation in separate parts, and tubes does the same with its parts. Where a part sits relative to PausedEnd in each kind's row decides whether it runs while paused. The old behaviour probably needs those sound parts placed before PausedEnd, and I have to check each row against its old code. updateLogic also gets stepStarting and stepDone hooks around the row. stepDone runs on every step, paused or not.

The edge cases are these. The part counter starts at zero on every step, so a kind that appears twice in a row gets parts 0 and 1 each step. A break at PausedEnd must skip every later stage, including the end-of-level check and help. The old beforeSteps call on the first tick of a pass, and the endTestInKindUpdates flag, need a home or a deliberate removal. I will look at which kinds used them.

In the test, kTestKind gains the two rows after an empty field. The step row lists every stage once, with Kind twice: once after Scroll and once at the end. The draw row lists every stage, with a KindUnpaused layer early and a Kind layer later. TestLevel counts part 0 as steps and part 1 as lateSteps. It counts drawKind calls per part, and its stepDone override lets the test watch paused steps. I also drop the disk-full Try Again test from this file. Before that I must confirm its save-failure coverage still lives somewhere.

The new test plays the gears level with an Escape key at 100 from the input script. On the first paused step it records the counts, and on the 60th paused step it records them again. Then it clears Paused, as the pause screen's Exit Game does, and aborts, expecting LEVEL_ABORTED. It should pin down four things. The level actually paused, and the kind had already run, with steps above zero and equal to lateSteps. Neither Kind stage advanced while paused. The unpaused layer count stayed frozen. The always-drawn layer grew by at least 50 frames. Together these show that the pause cut sits at PausedEnd in the step and that only KindUnpaused layers drop out of the frame.